A line in the keyboard popup-menu test (ElMenuEmergenteDesdeElTeclado) is longer than the project's formatter allows. Related files also have include order and wrapping that the formatter would change. Bring the code into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In the test's loop over the Menu key and Shift+F10, the first teclaEnNodo call runs past the column limit. That call takes the "oentrega" tree and the "AUSUARIO ANA" node. The formatter would break it after the tecla argument and put the modifiers on a continuation line aligned under the opening parenthesis. The next call, on the "VS%1" node, is shorter and probably already fits, so I leave it as it is. I am only rewrapping, so the arguments, the key list, the SCOPED_TRACE and the visibility expectations on oent1 stay exactly as they are.

The same pass touches other files. It sorts includes such as app/Ubicacion.h and QTimer into alphabetical order, and it rewraps long QStringLiteral expressions and boolean chains. Running the formatter over the whole tree is better than editing by hand. No new test is needed; the existing tests should pass unchanged.